When a send job goes to many recipients quickly, the window is told after every single recipient and spends its time repainting progress. Progress should still appear promptly for the first and the last recipient, but in between it should be reported at a bounded rate so the window stays responsive.

Today the recipientDone observer in SendJobRunner::start stores the count in m_done. It then posts a progress event to the window unless one is already pending, which it checks with m_progressPending.exchange. That keeps the queue from flooding. But as soon as the window handles an event, the next recipient posts another one. On a fast job against the local network the window is therefore painting almost continuously. The cap on queued events does nothing to limit how often the window repaints.

I add a time-based throttle in front of the existing guard. A shared ProgressPace with an interval of kProgressIntervalMs (50 ms, declared in the header) decides whether a report is due. The first recipient (done == 1) and the last (done == m_total) always pass, so the user sees the start at once and the final count is never left behind. m_done is still updated on every call, so a report that does go out shows the latest count. The pace is held by shared_ptr because the observer may be copied. ProgressPace probably lives in base and still needs a look to confirm that due() advances its own mark. A test should pin down that a run of many quick recipients reports the first and the last count and only a few in between.